The traffic window shows verdict words, detail lines and column titles in fixed wording, so they ignore the wording the rest of the window uses (for example a chosen display language). The table cells, the detail text for a selected row, and the CSV header of a saved file should all use the window's wording consistently.

Right now `RowOf` fills the verdict cell with `VerdictText(verdict)` and `detailText` calls `TraceLine(record)`. Both produce one fixed set of words. The CSV export in `fileText` copies `kTrafficColumnTitles` directly into the `titles` array with `std::copy`, which only works because the table currently holds plain strings. So there is no point where the window's wording can take effect. I'll pass the window's verdict vocabulary into `VerdictText` and `TraceLine` explicitly, rather than letting them look up some global. That keeps them usable for other callers, such as trace logs, that probably want their own wording. The title table becomes entries that resolve through `text()`. Since they are no longer plain strings, `std::copy` stops fitting, so I'll fill `titles` with an index loop instead.

`VerdictText`, `TraceLine` and the title table type have to change to match. Any other callers of those functions probably need updating too, and I still need to check them. The saved CSV header now follows the same wording as the grid. I should confirm that any reader of these files does not expect fixed English headers. Tests should check three things under a non-default wording: the verdict cell, the detail line for a valid index, and the CSV header. They should also check that an out-of-range index still returns an empty string.